Launching kestrow a second time today ignores the copy already running: it starts a new process with its own main window and never gives the new arguments to the existing instance. A second launch should hand its arguments to the running instance and then exit, and arguments that arrive during startup should only be handled once the program is ready.

Right now main handles --version and then does the full startup every time: S3_initialize, the main window, SetReady, and QApplication::exec. Nothing checks for an instance that is already running, so each launch becomes an independent program. I want a check right after the --version loop and before S3 initialization or any window, so a second launch costs nearly nothing. The check needs to report whether it delivered the arguments and also give an exit status, because a forwarding step that fails should be able to say so. If it delivered them, main returns that status. If not, this process becomes the primary instance and has to install handlers for incoming argument events. Installing them in staged steps (5, 10, 15) looks like part of the event-handler API, though the reason for those exact values is unclear.

Events can arrive between installing the handlers and the main window being ready, so I queue them and dispatch only after SetReady(true), just before exec. Dispatching sooner could open documents while no controller exists. A test should confirm that a second launch exits with the returned status and opens no window, and that queued events run exactly once after the main window is ready.